When every point is refined, a corner that sits beside a glare (in noticeably brighter light than the frame's other corners) can still be pulled off its true position, even in the narrow window. Such corners should get a tighter refinement so their final positions stay accurate.

Today, with `refineAll`, finalPoints refines each passing point twice: once with the normal window (refinedPoints) and once with a narrow window (kNarrowShare of the cell share). Where the two disagree by more than kNarrowAgreement, the narrow window's position counts. The header already declares narrowedCorner, which keeps shrinking the window while successive windows disagree, but finalPoints does not use it. So a corner next to a bright glare is refined in one fixed narrow window that the glare can still reach. The fix is to single out glared corners and refine them with narrowedCorner. Narrowing every corner would change results for well-lit ones that work fine now.

To find them, I compare each kept point's mean saddle-sample grey, taken with its fit's jacobian, to the median over the kept points. A point counts as beside a glare when its mean exceeds the median by more than kBrighterLight (0.15). The threshold is relative to the median, so it adapts to each frame's exposure. Edge cases are points with no valid fit or a non-finite mean, a fits vector whose size does not match, and a frame with no usable means; in all of these no point is flagged. The refinement description gets a narrowing flag, so that refineWith can call narrowedCorner instead of refinedCorner. I add the constant and update the finalPoints comment in the header. A test should place one corner under a synthetic glare and check that it lands nearer its true position, and that well-lit corners keep their current results.